The data store's add, update, delete and small in-place edits for tasks, bills, waiting-for items, manual events and focus sessions are each written out by hand. Every one repeats the same steps: refuse a bad record or an unknown id, change the list, save, then notify. The copies already differ in small ways, such as where the id lookup sits in updateTask compared with the other updates. Every new record kind or rule means editing many places. I want one consistent behaviour for all of these operations, with task and bill reminders still kept in step, so the store stays easy to extend and reason about.

Today each public mutator in the store carries its own copy of one routine. addWaitingItem, addManualEvent and addFocusSession call acceptable with a label, append, save and emit the matching signal. The update functions look up the index with indexOf and refuse on a negative index or an unacceptable record. The delete functions look up the index, removeAt, save and emit. snoozeWaitingItem and resolveWaitingItem look up the index and then edit the item in place. Tasks and bills follow the same pattern but also schedule or cancel a reminder in the middle. updateTask does its index check before it stamps updatedAt, while updateBill checks both conditions together. The outcome is the same, but the code differs for no reason.

The need is to remove the repetition, not to fix a defect. I plan to add four private member templates beside acceptable: one each to append, replace, remove and change a record in place. Each takes the list, the record or id, and a pointer to the signal. Each returns false, having changed nothing, on a refused record or an unknown id. I pass the signal as a member-function pointer and emit it through this->*changed, because the signals have no arguments and differ only by name. A lambda carries the in-place edits. The bool return lets the task and bill callers act only when the operation actually happened.

I keep reminders out of the helpers. Only tasks and bills have them, and the scheduling call differs by type. A helper that also handled reminders would need an extra hook or traits per type, which costs more than the one conditional line in each caller. A single generic function keyed on operation kind would hide the type differences behind flags, so I prefer four small templates. Bulk operations like clearCompletedTasks, and the next-occurrence paths, do more than these shapes allow, so I leave them as they are.

One behaviour does shift. scheduleReminder and cancelTaskReminder or cancelBillReminder now run after save and after the changed signal, not before. The stored data is the same either way. Still, I need to check whether any slot on tasksChanged or billsChanged reads reminder state and would now briefly see it stale. I also need to check whether the reminder calls rely on being before save. In updateTask the timestamp is now set before the lookup, which is harmless because nothing is stored for an unknown id. The snooze lambda captures by reference and calls now() and calendar_ on the store, so it must run while the store is alive, which it does since the call is synchronous.

Beyond this file, the declarations have to go into the class next to acceptable, with a comment on the shared shape and the false-on-refusal rule. Because the templates are only used inside this file, defining them here before their first use is enough. The types passed to indexOf include both QUuid and QString ids, so the helper that takes an id is templated on the id type.

Tests should pin down several things for each record kind. An accepted add appends, saves and emits exactly once. A refused record or an unknown id leaves the list unchanged and emits nothing. An update replaces the record at the same position. An update to a task refreshes updatedAt. A snooze of less than one day still moves the follow-up date by one day. A resolve sets the status to resolved. A delete of a task or bill cancels its reminder, and an add or update schedules one.